The director stops serving clients once many of them are connected. When the descriptor numbers for client connections climb past the ceiling that select-based waiting can track, those clients get their greeting but then get no answer, or the server misbehaves. Every connected client should be served no matter how many there are or how high its descriptor number is, so the director keeps working under heavy load.

The director's event loop probably waits on client sockets with select(). An fd_set only covers descriptors below FD_SETSIZE, usually 1024. Once a client's descriptor passes that limit, setting or testing its bit goes out of bounds, and the client is never reliably polled. Raising FD_SETSIZE or capping the number of connections would only hide the problem. The real fix is to move the wait loop to a mechanism with no fixed descriptor ceiling, such as poll(), which takes an array that grows with the client list. That change lives in the server source. Here I add a regression test, which needs sys/resource.h.

The test has to push the server's own descriptors past the ceiling. Both ends of each connection live in the test process, so each client costs two descriptors. I raise RLIMIT_NOFILE's soft limit to 4096, or to the hard maximum if that is lower, and skip when the hard maximum is finite and below 2400. Then I open 1100 clients through kracon.sock and check that each greeting numbers it krclient1 through krclient1100. Next I send every client a system/ping and count the replies equal to "data{system{ok}}". The count must be exactly 1100. I send all the requests before reading any reply, so the server must handle a burst across the full set of descriptors at once.